Every question the program asks, such as the quit question, the "score not saved" notice and the save-file dialog, blocks. The screen's handler sits waiting inside the call until the player answers. Screens should be able to ask and carry on, with the answer arriving later. It should also arrive as an event of the screen that asked, and be dropped if that screen is gone by then. Blocking questions tie the program to modal loops, and some platforms cannot provide them.

Today the requests interface has `ask_quit(bool keep_screen)`, which asks at once and returns whether the answer was Yes. Screens that need another message box or a save path probably go straight to the platform. In the App, `store_game` calls `platform_.message_box` directly. The platform interface is moving to a non-blocking `ask` that takes a callback, so a synchronous `bool` return from `Requests` can no longer be honoured. The requests interface has to turn callback-shaped too. I'll add `ask(MessageBox, answered)` and `ask_save_file(SaveQuestion, chosen)`, and change `ask_quit` to take an optional `on_yes`. That means including `ui/platform.h` for the `MessageBox`, `Choice` and `SaveQuestion` types, and `<filesystem>` for the path.

The contract I want to write into the comments is that an answer runs as an event of the asking screen, and only if that screen is still loaded. A screen that has been unloaded must not get a stale callback. For quit, the goodbye still follows a Yes even when the asker is gone, but `on_yes` runs only if the asker is still loaded. A platform without a player may answer from inside the call, so the App must treat an immediate answer as part of the current handler and not re-enter it. A cancelled save gives an empty path. The about box no longer shows "at once".

Every implementer has to change with this: the App, the recording test double, and the bench's no-op requests. Tests should pin down three things: `on_yes` runs only on Yes, questions are recorded in order, and an answer arriving after its screen is unloaded is dropped.